Tests that switch the ANSI code page to Shift-JIS restore CP936 only when they reach their last line. A failed assertion exits early and leaves the process on CP932, so later tests encode under the wrong code page. Each test should restore the previous code page on every exit path.

Today KanjiOnlyUnderShiftJis calls SetAnsiCodePage("CP932") and then checks AnsiCodePageNumber and the Kanji segment. At the end it calls SetAnsiCodePage("CP936") by hand. Any ASSERT_TRUE that fails before that point returns from the test body. The reset never runs, and every test after it sees CP932. It also hard-codes CP936 as the thing to go back to, instead of whatever code page was set before. The oracle test KanjiUnderShiftJis has the same pattern. The temp folders have a similar cleanup problem, and a shared scoped_util.h header is the natural home for both helpers.

I'll add an RAII guard, AnsiCodePageScope, that sets the code page, reports success through Ok(), and restores the earlier code page in its destructor. Ok() lets the test assert that the switch worked. I put the CP932 checks inside a block. After the block, I encode again and expect "B4". That pins down that the restore actually happens and that Kanji mode is no longer chosen once the guard is gone.